The test sources don't match the project's formatter output. Several files, including the WS-Man fragment test, have hand-aligned initializers, comments and includes that the formatter would lay out differently. Bring them in line so formatting checks pass and future diffs stay clean.

In the fragments test, the `WbemClass::Make(...)` call that builds `context.FragmentClass` has its arguments indented against the opening line. The chained `->Project({u"Name", u"ProcessId"})` sits much further right, so the formatter wants the argument lines pushed out to the same continuation column. Nothing about the class changes: the same `Handle` key property, `Name` and `ProcessId`, the same projection, and the same assertions follow. This is purely a layout change, so I will apply exactly the formatter's layout rather than fixing the alignment by hand.

The same pass touches other files. Brace initializer tables of structs, such as `kKinds` and `TypeNames`, go one entry per line. Trailing comments get re-aligned. Includes are sorted, with `QTemporaryDir` moving after `QTabWidget`. Case labels are split, and enum enumerators are broken onto separate lines. The test is that everything compiles and the existing test suite still passes unchanged. Re-running the formatter should then produce no further edits.